The page-in-host tests keep running after the setup steps fail. When a step that types the URL or fills in the bearer or basic auth fields cannot do its job, the test goes on to press send and check the answer. The result is a pile of confusing follow-on failures, not one clear message at the step that broke. These setup steps should stop the test at once. Separately, the stored tabs should keep a tab's body only in protected form, the same way tokens and passwords already are, and the restart test should check this.

The helpers `enter_url` and `enter_auth` are called as plain statements in `SecretsAreStoredOnlyProtectedAndComeBackAfterTwoRestarts` and in `LargeJsonAnswerIsShownPrettyPrintedAndCopiedWhole`. If these helpers use fatal assertions inside, which is probably how they report a missing field or a failed click, googletest only leaves the helper. The test body carries on to `send(app)` and the body checks. Those then fail for a reason that has nothing to do with what they test, and they can wait out send timeouts, including the 60 passed for the large JSON answer. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test return at the first broken setup step. It keeps the helpers as they are and avoids changing their return types or threading a bool back to every caller.

I could instead make the helpers return a status and `ASSERT_TRUE` it, the way `app.click` and `app.start` are used. But that changes every helper and every call site. The wrapper is the usual googletest way and leaves the helpers free to use `ASSERT_*` with their own messages. The long basic-auth call is split across lines only so it stays readable.

The second part of the need is about storage. The restart test already checks that the persisted local storage holds `"token":"qlp1:` and `"password":"qlp1:`, and that none of the `secrets` appear in plain form. The body carries secrets too, since the peer echoes the headers, which probably includes the Authorization values. So the stored body should also be kept protected. I add a check that the storage holds `"body":"qlp1:`. The existing loop over `secrets` is the stronger guard: if the body were stored plain, the echoed bearer token would show up there. The code that persists tabs has to wrap the body field with the same protection as the token and password. That code lives elsewhere and still needs a look. Restore must unwrap the body too, so that it comes back after the two restarts.

The test should pin down three things. The body field in storage carries the `qlp1:` prefix. No secret appears in plain form anywhere in storage. And a failure in URL or auth entry ends the test at that step, not at `send`.